The unread-mail list window lays out its page for a single DPI factor that is chosen once, while the window is still being built and before its saved placement is restored. When the window is restored onto, or later dragged to, a screen with a different scale, icons and text stay sized for the wrong screen. The list should always be laid out for the screen the window actually sits on, both when it first appears and after every move to another screen, without losing the rows it shows. Mixed-DPI multi-monitor setups depend on this.

Today the constructor calls view_->setDpiFactor(WidgetDpiFactor(*this)) before RestorePlacement() runs, and WidgetDpiFactor only asks widget.screen(), falling back to the primary screen. So the factor reflects wherever the widget happens to be before it has a place, probably the primary screen, and nothing ever recomputes it. Worse, the factor only reaches the view. The page HTML is built elsewhere with its own pixel sizes, so even a correct view factor would leave the page content at the old scale.

I'll change WidgetDpiFactor to prefer the native window's screen when a windowHandle() exists. Before that, it will use QGuiApplication::screenAt on the centre of the restored geometry, and it keeps the old fallbacks for when that returns null, for example with an off-screen placement. A FollowScreen() step stores the factor in dpiFactor_, which starts at 0 so the first call always counts, and it returns early when the factor is unchanged. It sets the view's factor and calls a new dpiFactorChanged hook so the owner rebuilds and reloads the page. The constructor calls it after the placement is restored. Reacting in moveEvent would fire on every pixel of a drag, so instead I'll connect QWindow::screenChanged, which is the exact signal. The window handle only exists once the window is created, so I hook it up in showEvent, guarded by screenWatched_ so repeated shows don't connect twice, and I also re-check the factor there. The header needs the hook, the accessor, the override and the two members.

A test should pin down that constructing the window calls the hook exactly once, with a factor equal to dpiFactor() and to the screen's logicalDotsPerInch() / 96. It should check that a rescale rebuilds the same rows at the new size, with 16px becoming 32px and no 16px left over. It should also check that a later page build keeps the new factor.